Averaging a whole picture's colour costs more than it should when it runs right behind the JPEG decoder. Each row is summed straight after the decoder writes it, and on processors with AVX2 the summing code is still built only for the baseline instruction set. I want the all-pixel channel sums to run as fast as the machine allows. The blue, green and red totals and the pixel count must stay exactly as they are, and older processors must keep working. This matters because the average sits on the decode path for every picture.

Today `SumAll` walks each row in blocks of 16 pixels (48 bytes). It adds each byte into one of 48 `uint32_t` lane counters, folds the lanes into three 64-bit totals by `i % 3`, and then handles the leftover pixels one at a time. The compiler vectorises the lane loop, but only for the baseline target. The function is always that single build, whatever the processor can do. `SumMidTones` already picks among kernels at run time, and `CpuHasSsse3` sits just above it, so the file already has a habit of choosing code paths by CPU.

The cost shows up in where the sums run. They run a row at a time, interleaved with the decoder's own vector code, which probably uses AVX2 on machines that have it. Baseline SSE code that runs right after 256-bit AVX code can pay a state-transition penalty. A VEX-encoded build of the same loop avoids that mix. It also gets wider registers for the 48-lane accumulation. So the aim is an AVX2 build of the loop, chosen when the processor has AVX2, with the baseline build kept for everything else.

I don't want to build the whole file for AVX2, because the binary has to keep running on older CPUs. Hand-written intrinsics would duplicate logic the compiler already vectorises well. Instead I move the loop body into one always-inline function, `SumAllBody`. Two thin entry points wrap it: a plain baseline one and one marked `__attribute__((target("avx2")))`. `SumAll` becomes a dispatcher that calls the AVX2 entry when `CpuHasAvx2()` is true and falls back otherwise. Forced inlining is the important part. If the body stayed a normal function, the compiler might not inline it into the target-attributed wrapper, and the "AVX2" entry would just call baseline code. The AVX2 pieces are guarded by `HG_HAVE_AVX2_VARIANT`, so builds without that macro get only the baseline. The dispatcher needs `CpuHasAvx2`, which I expect to be defined near `CpuHasSsse3`, so the function moves below the CPU checks.

The arithmetic does not change, so the edge cases stay the same. Widths that are not a multiple of 16 still go through the tail loop. Widths below 16 run zero blocks. The lane counters are still reset per row, and they fit in 32 bits because a row has at most 65,535 pixels. `count` is still width times height in 64 bits. Both builds share one body, so they cannot drift apart.

The decoder side changes too. libjpeg-turbo writes rows that start on a 16-byte boundary with non-temporal stores. Those bypass the cache, so the average then waits on main memory when it reads the row. Rows the consumer has no target for are now decoded, unless the picture is CMYK, in batches of up to 16 into a scratch buffer. Each row's stride is rounded up to a multiple of 32 bytes, and each row is placed one byte past the boundary. The memory estimate before decoding is updated to count that batch buffer instead of the old single row.

A test should run both variants, where the CPU allows, over pictures of several widths, including ones below 16, exact multiples of 16 and ones with a remainder. It should include rows at the maximum byte value of 255, and check that all three totals and the count match a simple per-pixel reference. It should also check that the dispatcher gives the same result as the baseline, so a machine without AVX2 sees no change.